When a cue file is burnt to an audio CD, its TITLE, PERFORMER and SONGWRITER lines are read and then thrown away. The finished disc therefore carries no CD-Text, so players cannot show the album or track names, even though they were in the cue file. The reader should keep these values. Lines before the first TRACK belong to the album, and later lines belong to the track they follow. The values should reach the burner, and the cue sheet sent to the drive should be able to announce that the host will supply the lead-in's CD-Text sub-channel.

Today `read_cue_text` puts TITLE, PERFORMER and SONGWRITER in `kIgnoredKeywords` next to REM and CDTEXTFILE, so these lines are skipped without a trace. `build_cue_sheet` writes the lead-in entry with data form 0, CD-DA, and has no way to say anything else. To get CD-Text onto a disc, the cue reader has to keep the text, and the cue sheet has to be able to tell the drive that the host sends the lead-in's R-W sub-channel.

For the parsing, I take the three keywords out of the ignore list, leaving only REM and CDTEXTFILE, and give them their own branch. Which record a line belongs to depends on position. If `reading.tracks` is still empty, the line sets the album fields on `CueReading`. Otherwise it sets the fields on `tracks.back()`. For the value itself, I take what lies between the first and the last double quote, so a title that contains quotes survives whole. If there is no proper pair of quotes, I take the rest of the line as it stands. I don't reject anything here. These lines were accepted silently before, so refusing one now would break cue files that used to burn. A later line of the same kind simply overwrites the earlier one.

I put the conversion into the CD-Text model in `cd_text_of`, kept next to the reader. Element 0 is the album and elements 1 to n are the tracks, in cue order, with `tracks` set to the track count. Empty strings are kept in their slots so the indices line up. The pack building itself lives in the CD-Text code, which is where the "too long" decision belongs.

For the cue sheet, I add a `cd_text_lead_in` flag that defaults to false, so current callers get the same bytes as before. With the flag set, the lead-in entry's data form becomes 0x41: the host sends the R-W sub-channel (01b) and the drive makes the main data (01h). The form byte is the fourth of the entry's eight bytes, so after appending the lead-in entry I overwrite the byte five from the end. That is simpler than widening the `entry` lambda for one case. The control nibble and the "00:00:00" time stay as they are.

Other parts have to follow. The burner keeps both cue sheets and chooses the CD-Text one only when the drive can write CD-Text and a lead-in start is known. The virtual drive's cue sheet parser has to recognise form 0x41 and accept lead-in sub-channel writes. Tests should pin down the following:
- album text set before the first TRACK and track text set after it
- quote handling, including inner quotes and lines without quotes
- `cd_text_of` putting the album at index 0
- the flag changing only the lead-in's form byte to 0x41, with every other byte identical to the sheet built without it